The S-phrase window sets up its own window properties in code: object name, caption, size, background colour and frame buttons. Other forms are moving to a shared window description supplied from outside. This window should follow that pattern so window metadata lives in one place, not scattered through each form's constructor.

Today SSaetze hands a PhraseWindowLayout to PhraseWindow. The layout carries the object name "S_sätze", the caption, the letter 'S', kSPhrases, a client size of 11640 by 6360, a blue background, the frame-button flags, the list width 11295 and the leave button's left edge 9360. PhraseWindow's constructor applies the window-level items, and its buildControls then builds the two controls itself from the width and left values. Now PhraseWindow takes a WindowSpec, the letter and a span of phrases, and it only binds controls. Each form has to declare its own control table. So SSaetze gets a constexpr kControls with a List1 list box 11295 wide and a leave button at 9360, and it exposes that table through controls().

RSaetze gets the same treatment with its own numbers. Control entries now carry a tab-order field, with the list at 0 and the button at 1. I'm keeping the same geometry the layout used to produce, and I'm not building the table generically inside PhraseWindow. That matches how HilfeForm and the other forms already declare their controls.

Two things still need a look. First, the caller that constructs SSaetze has to pass a WindowSpec carrying the caption, size, colour and icon that used to be set in code. Second, the leave button's unload hookup is no longer connected in bindControls, so I need to check that the shared code handles it.

A test should confirm three things: the window opens with the same title and size, the list shows the S-phrases with tab stops, and "verlassen" still closes the window.